Expanding a result's thread always lists the 500 newest mails of its conversation. An older mail in a long thread therefore never appears among its own neighbours. Mails with conversation id 0, which Outlook gives to every mail outside a thread, get lumped together as one giant thread. Expanding should show the selected mail with its neighbours, and a lone mail should stand alone.

Right now `MailIndex::conversation(key)` takes only the key. It returns the `top_by_date` of the conversation term, capped at 500 and scored 0. `conversation_size` counts every mail that has the key. So with a 1,000-mail thread, expanding mail 300 lists 1000 down to 501 and mail 300 is missing. Key 0 is shared by unrelated mails, so it both lists and counts them together. I'll make `conversation` take the selected `Found` and return the listed mails plus the conversation's total size. Key 0 returns just that mail, with a size of 1, and `conversation_size(0)` returns 1 as well.

When the total is over the window and the mail is not among the newest, I fetch the whole conversation by date. I then center a window on the mail, clamped so it never runs past the oldest mail. That costs one full fetch, but only in the rare case, which seems better than paging. `Session::expand` must pass the row's `found` and use the size for the badge. Tests should pin the newest window, the centered window, the clamp at the oldest mail, and key 0.